Asking logind to hold off sleep currently blocks start-up. The request waits synchronously for an answer, and on a stuck or slow system bus the logger sits frozen for up to five seconds before the window comes up. Start-up should carry on at once while the inhibitor is requested in the background. The run should still keep the machine awake once logind agrees. Every way the request can fail should still be reported with the same warning that the computer may sleep while logging. The keep-awake part should also be testable against a bus other than the real system bus.

Today `KeepSystemAwake` takes `QDBusConnection::systemBus()`, builds a plain `Inhibit` method call to `org.freedesktop.login1.Manager`, and sends it with `bus.call(call, QDBus::Block, kInhibitTimeoutMs)`. The comment says logind answers at once or not at all. That is true, but "not at all" means the caller sits in that blocking call until the 5000 ms timeout runs out. Because the call happens during start-up, a hung bus freezes the program before the user sees anything. The timeout itself is reasonable. What is wrong is that the whole run waits on it.

I want to send the call with `asyncCall` and the same timeout, and hold the pending call in a `QDBusPendingCallWatcher` owned by the object. Its `finished` signal goes to a member that does what the tail of the old function did: check the reply type and arguments, take the `QDBusUnixFileDescriptor`, and duplicate it with `F_DUPFD_CLOEXEC` into `fd_`. I could have used `callWithCallback` or a worker thread, but the watcher ties the outstanding answer to this object's lifetime. I connect with the watcher as the context object, so resetting the watcher also disconnects the lambda that captures `this`. In the destructor I reset the watcher before closing `fd_`, so an answer still in flight is dropped together with any descriptor it carries. A stuck bus is still reported, only later: the timeout produces an error reply, and that goes down the "refused" path.

All four failure messages end with the same "; the computer may go to sleep while logging" suffix. I will pull that into one constant and a `Fail` helper, so each site states only its reason and the full text the user sees stays the same. An `answered_` flag makes the handler run at most once. `Waiting()` reports whether a call has been sent and no answer has come yet, which lets a test or the caller ask about that state without guessing.

To test this without touching the real system bus, I will add a second constructor that takes a `QDBusConnection`. The member becomes something optional, probably a `std::optional`. `KeepSystemAwake` uses the system bus only when nothing was injected, and the `isConnected` check applies to whichever bus is in use. The header needs the new members, the constructor, `Waiting`, `Fail` and the handler. `CreateKeepAwake` can stay on the one-argument constructor.

One consequence needs care. `on_unavailable` used to fire inside `KeepSystemAwake`, before the caller continued. Now the refusal, missing-descriptor and dup-failure cases fire later, from the event loop, once the reply comes in. I still need to check what the run code does with that callback, since it may show a note, and make sure it copes with being called after the main window exists. The "no system bus" case still fires synchronously. The answer only arrives once the event loop runs, so anything that assumes the inhibitor is held right after the call is now wrong.

Tests should pin down several things. `KeepSystemAwake` returns immediately, with `Waiting()` true, against an injected bus where logind is absent or silent. The failure callback then fires once, with the suffixed message, after the loop processes the reply. A second call to `KeepSystemAwake` sends nothing. A disconnected injected bus reports "no system bus" right away. Destroying the object while it is still waiting does not invoke the callback and does not leak a descriptor.